Fuzz targets that parse many trees in one process break after any tree text triggers a fatal error. The parenthesis-depth counter in the rooted tree parser keeps its stale value, so later valid trees get wrongly rejected as nesting too deep. Each parse must start clean.

Right now RootedTree::parse keeps its nesting count in a function-local static. It bumps the count on each '(' and calls fatal once the count exceeds leaves. In the program that is fine, because fatal ends the process. A test build, though, can set an exit hook that throws, and then the stack unwinds out of parse partway through. The decrements that would normally balance the count never run. The static keeps whatever depth it had reached, and the next tree in the same process starts from that leftover value. It can then hit the limit early and fail on text that is perfectly valid.

I'll move the counter to file scope and set it to zero in the constructor just before the top-level parse call. I won't try to undo the increments during unwinding; resetting once per tree is simpler and fully reliable. UnrootedTree has the same pattern and needs the same fix. A test should have a throwing hook, feed in a deeply nested tree that fails, then parse a valid tree and check that it succeeds.